Once another program writes over the open data file in place (for example by copying a backup over it or cutting it short), File, Save As still refuses the file's own name. The user cannot put the analysis on screen back under that name, even though a different file now stands there. Save As should accept the name, ask whether to overwrite it, write the held analysis there, and open it.

Today SaveAsDatafile cancels whenever gDb->IsFileAt(name) is true. It treats the open file's own name as never a target, even after another program has replaced its contents. It also runs InUseElsewhere on any name, and the open file would probably count as in use, since this program holds it. I want a narrower test: the name is refused only while the file there is still the open file as its last save left it. So I check FoundChangedElsewhere first and then call CheckUnchanged. A thrown dao::Error means the file has changed. I trace it and answer false, so the name counts as a target. The in-use check is skipped for the open file's own path, because no other program holds it.

Comparing only the header misses a file cut short past pages the header still counts. So the database also has to record the size it left and compare that too. The test should cover both a copy-over and a truncation, then Save As twice in a row. It should expect the overwrite prompt, the path reopened with the edit, the digest matching the held analysis, and no stray files left behind.